The rule for which hour a klass's day may begin at (one of its first hours, or the first open hour after closed hours that follow one) is written out twice: once in the week drafts and again in the sketch test. Both should use one shared definition.

Today `StartAllowed` in the drafts and a loop in `ExpectSketchSound` each answer a yes/no question for one candidate `first`. For each start lesson they walk forward over busy slots while below `first`, then compare. I want one function on `TKlassItem` instead. It returns every allowed start hour of a day as a bitmask, so callers test a bit and the sketch search can probably use the whole set. `KlassDayStarts` takes the day and lessons per day. It caps the walk at min(lessonsPerDay, kSlotsPerDay) and skips closed hours to the first open one. It sets that bit only if the walk stays within the cap.

Edge cases: the start-lesson list ends at the first value below 1, and I read at most kMaxStartLessons+1 entries. A start hour that is closed through the end of the day contributes nothing. The shift assumes kSlotsPerDay fits in 32 bits, which I still need to confirm. One difference from the old check: a closed `first` now fails. A placed lesson should only sit on an open hour, so this should not matter, but I should verify it. Then I replace both call sites. The tests should keep asserting that every sketched klass day begins at a bit of this mask.